The installer decides where a Setup or Presetup program name ends and its parameters begin, and where a Shortcut target ends and its arguments begin. That logic is buried inside the code that runs programs and creates shortcuts, and it queries the disk directly. Nobody can check how a script line will be read, in a test or in a script-checking tool, without running it on a prepared machine. I want both splits available on their own, with the disk question supplied by the caller, and the installer's behaviour left exactly as it is.

Today `RunProgram` refuses commands whose length reaches `kCommandLimit` (1014). It then scans the text from its first character. A quoted name is skipped whole, and its closing quote becomes a space. The first space ends the program. A '/' also ends it, unless `NamesFolder` finds that the text before the '/' is an existing directory, in which case the '/' is a separator as in bin/setup.exe. The shortcut code has its own `SplitTarget`, which strips a leading quote or else takes the longest leading part that `PathExists` accepts. Both splits mutate the buffer and call the disk inline, so they can only be exercised through the real operations.

I'm moving both into the script-reading unit as `SplitProgram` and `SplitShortcutTarget`. Each takes a predicate plus a context pointer for the disk question. The installer passes `IsFolderOnDisk` and `ExistsOnDisk`, and a test or checker can pass a fake. I prefer a callback to a split that never consults the disk, because the '/' and longest-prefix rules really depend on what exists. The limit moves into the header as `kProgramCommandLimit`, and it must keep the value 1014. Several details must survive the move. The old `NamesFolder` returned false for an empty name, and the new predicate no longer checks that, so `SplitProgram` has to. Parameters must still come back null when there are none, since the code that follows probably tells that apart from empty text. `session.setupArgs` still overrides whatever the split finds.

Tests should cover a quoted name with and without its closing quote, a space split, and "setup.exe/S" versus a '/' after a directory. They should cover the length boundary, the shortcut case where the longest existing prefix wins, and the case where moving the text after the '/' would overflow the line buffer.